The message box caption "消費税" is defined separately in several files: the support-info reader, the path checks, the report writer, the conditions dialog and the app's connection title. The copies can drift apart. Every dialog and the connection title should read one shared caption so it stays consistent.

Today this reader keeps its own anonymous-namespace `kCaption` set to "消費税". It uses that constant once, when `AllocateBuffer` fails in `Load` and it shows the out-of-memory warning through `platform::MessageBox`. The same literal is redefined in the path-operations code, the report document, `ConditionsDialog` and `LinkApp`. `LinkApp` also assigns it to `ClAccConnect::m_strTitle`. Nothing ties these copies together, so a rename could catch some of them and miss others. I'll put one constant in a shared resources header and have each site include it and refer to it, instead of keeping the per-file copies in sync by hand.

In this file I drop the local definition, include the shared header and pass the shared name in the out-of-memory path. The message text and flags stay the same. Every other file that still declares `kCaption` has to switch over in the same step. If a local definition survived beside the shared name, the code would still build and the copies could drift apart again. A test should check that the out-of-memory warning still carries the caption "消費税".